The start window's "Instrukcja" button asks for "Instrukcja.pdf". The guide now ships beside the launcher as an HTML page, so users get a "missing file" message instead of the manual. The button should open the HTML guide.

On the info page, the disclaimer has a forced line break partway through a sentence. The label already wraps its own text, so that break cuts the sentence. The disclaimer should read as one paragraph.

The guide's file name appears as a literal string in MakeStartPage, and the launcher tests use the same literal. Changing the literal in several places would let them drift apart again. I'd rather the launcher own the name as a constant, kManualFile, set to "Instrukcja.html", with the button and the tests both using it. OpenDataFile already opens files through the desktop's handler and reports missing ones, so HTML needs no new logic. I'll update its comment and the DataFile comment to mention HTML.

For the disclaimer, I'll drop the "\n" after "obciążają". The adjacent literal already begins with "składającego", so the space that stays at the end of the first piece joins the two words correctly, and setWordWrap handles the layout.

Tests should check three things. The info page has exactly one disclaimer label, it contains no newline, and it ends with "obciążają składającego roczne sprawozdanie finansowe.". Clicking "Instrukcja" should hand the launcher folder's Instrukcja.html to the shell without showing a prompt. The missing-file message should name the .html file.